When a client disconnects or the server is told to shut down, reading a large score archive through ArchiveReader keeps going until the whole file is consumed. Archive reads should stop promptly once the running call is cancelled, so that abandoned work does not keep the server busy.

ArchiveReader pulls data from the underlying file in two places. One is refill(), which reads up to m_bufferSize bytes, or fewer if m_unbufferedBytesLeft is smaller, into the buffer. The other is readBytes(), which, once the buffer is drained and the request is at least m_bufferSize, reads straight into the caller's memory. Neither path checks for cancellation, so a cancelled call that is still reading an archive runs on to the end. I'll call throwIfCancelled() just before each m_file->read. Those are the points where new I/O begins, so cancellation is checked about once per buffer and not once per byte, and it doesn't matter which loop above the reader is driving it. Any bytes already buffered are still handed out first. WorkCancelled then unwinds like any other failure, and the buffer is released normally.

I also need to update the cancellation header comment to say that ArchiveReader and file_read.h reads are covered. A test should raise cancellation partway through a buffered read and again before a large direct read, and check that WorkCancelled comes out of each. It should also check that a reader that is never cancelled behaves exactly as before.